When a series handed to the line chart or the scatter plot carries NaN or infinite values, the drawing receives text like "nan" or "inf" in its path data or coordinates, and browsers refuse to render the SVG. Report charts should simply leave such values out and still draw everything that is a real number, so that one bad sample does not break a whole report.

At present AppendLineChart takes the series as given, and its min/max pass over every point can pick up an infinity. The points then get formatted straight into path data. AppendScatter computes its radius from every fix with fabs, which goes infinite on an infinite coordinate, and it copies `en` wholesale into `pts` before thinning and drawing. So a non-finite value can end up in the axis bounds, in the scale, and in the path text itself. The smallest fix is to filter at the entry of each function. I copy the series in AppendLineChart and erase any point whose x or y is not finite. In AppendScatter I build `pts` from the finite fixes up front and use that one vector for the radius and for the drawing, instead of making a second copy later. Filtering per point, rather than dropping a whole series, keeps the good data. A series that ends up empty, or a NaN cep50, should then fall through whatever handling already exists for empty input or non-finite radii. That still needs a look.

The test feeds NaN and +inf in both coordinates and -inf in y, including a series whose only point has a NaN y. It then checks every d attribute: it may hold only digits, signs, dots, spaces and path commands, and no bare minus sign, which would be left over from "-inf". It also checks that more than two paths are drawn and that "nan" or "inf" appears nowhere in the output.